The sample-import window is tested only loosely. Nobody has pinned down what happens when the sheet has no CUIT column, what happens when the server refuses one row with a conversion error, or exactly which statements the import sends for each row and at the end. The unreadable-sheet case checks only the text, not the shape of the log entry. These tests should cover those cases and match the shared intake test setup the other import windows use. That way, later changes to the import cannot quietly alter what reaches the database or the error log.

Right now the FrmMuestra tests sit on the generic application fixture from tests/support. They check the happy paths, sheets that cannot be processed, a file that is not a workbook, and that the window is registered with a fixed size. The Padron and Novedades import tests already sit on the intake fixture, which is also where the helpers for checking log entries and recording outgoing statements live. So I switch this file to tests/intake/carpeta_intake.h and pull in sentencias_enviadas.h. The window-registration test checks the form, not the import, so I take it out of this suite. Whether something else still covers the caption and the fixed size needs a look.

For the existing case of unprocessable sheets, I add a check that the newest log entry has the expected form, using FormaDeEntrada as the other intake suites do. Today the test only counts the log entries and looks for a substring in the log. A malformed header or a missing context line would pass unnoticed.

The first new case is a sheet without the CUIT column. The import reads CUIT with errors suspended, so a missing column should behave like an empty cell. Every company gets 0, and the rest of the row is still stored. I build the column list as kColumnas minus its first entry, write two companies, and expect the padron rows with CUIT 0. I also expect the journal row with FORM01 and 2005, the file in Procesados, no log entries and no prompts. The point is that a missing column is neither an error nor a reason to reject the file.

The second case is a server-side conversion failure. I recreate SE_MUESTRA_PADRON with FormSector as int, so the text 'F' fails on insert while '7' and '8' convert fine. Each row runs in its own transaction, so the failure should cost only that row. E1 and E3 get stored, and exactly one log entry appears. That entry has the right shape, contains the server's conversion message, and contains the exact insert that failed, so someone reading the log can redo it by hand. No prompt appears, the label ends at "Fin Proceso", and the file still goes to Procesados. An edge worth noting is that the failing row is in the middle, which proves the import carries on past it.

The third case pins the statements letter for letter, using a recorder for what goes to the server. The recorder has to be in place before the connection opens. So I drop the form, reopen the application, build a fresh FrmMuestra and show it. Then I seed an existing E1/2005 row so that one company takes the update path and the other the insert path, and I call Olvidar so the seeding is not counted. The expected sequence per row is the lookup Select, BeginTrans, the Update or insert, and CommitTrans. One final insert into SE_COMM_PROCESO follows, carrying the last row's form and period, FORM02 and 2004. The data covers a CUIT too large for 32 bits, a decimal written as text with a comma ("0,75" sent as 0.75), and a fractional PI, so number formatting is pinned as well.

What the tests must pin down is the exact SQL text, including its spacing and column order. They must also pin that one bad row does not stop the import or change where the file ends up, and that a missing CUIT column stores 0 without an error. Every log entry the import writes must keep the shared shape.